The lane check that runs the strip depth searches side by side costs more than it should. Every run rebuilds its senses and clears and regrows a dozen vectors one element at a time. It repeats per-pair work that only depends on the sense. It also starts a fresh search for the capped target 0.95 Tr whenever other searches come between two capped pairs. Because this runs for every strip of every plate, it should stop allocating once warmed up and should not repeat capped searches. Its ratios, governing values, steps and final strip layers must stay exactly as they are.

Today `LaneCheck::Run` starts by assigning `Sense{}` to each sense, then clears `pairs_`, `searches_` and the seven input columns. It rebuilds them with `push_back` per pair, per search and per lane, and afterwards resizes the six result columns and `steps_` to the lane count. For each pair it calls `OrientForMoment` on the sense's strip to get `Mu` and `yref`. It recomputes `0.95 * sense.res.Tr`, and it reaches the balanced trials through the small `Balanced` helper. In the readback loop it writes `pair->yref` into the shared strip and calls `TrialMoment`. A capped pair only reuses an earlier search when the sense's last search happens to have the same target bits. Capped and uncapped pairs alternate across combos, so the same capped search is often run again.

The bound on sizes is fixed by the loop. Each combo gives two axial signs times two moment signs, so there are exactly `4 * v.ultimateCombos.size()` pairs. There are at most that many searches, and lanes never outnumber searches. So I can size every buffer to that count once and grow it only when a later call needs more. I keep plain counters, `searchCount_` and `lanes_`, and write by index instead of clearing and pushing. Buffers that are never shrunk may hold stale values past the counters, but nothing reads past `lanes_` or `searchCount_`, and `AddSearch` sets `steps` and `lane` on every slot it hands out.

For the capped target I keep the cap and one cached search index on the sense, reset to -1 each run. Every capped pair of that sense then shares one search. The search depends only on the sense and the target, and the balanced trials are taken once per sense per run, so the shared search ends on the same trial with the same steps. I keep the test as `!(Pu <= sense.cap)`, not `Pu > cap`, so a NaN still counts as capped, as before.

I could keep calling `OrientForMoment` and `TrialMoment`, but each one mutates or reads the shared strip's `yref`. Computing `Mu` as the magnitude of the moment and `yref` as t/2 − e or t/2 + e, depending on the face, lets me leave the strip alone. The moment about `yref` is then Cc(yref − a/2) − T1(yref − d1) − T2(yref − d2). That only holds if `OrientForMoment` on an already oriented strip does nothing beyond setting `yref` and returning |moment|. It also needs `TrialMoment` to be exactly that expression in that order, so the floating-point result is bit-identical. I still need to check both against their definitions. I am fairly sure the sense-level orientation, with its d1/d2 swap, stays the one call per sense at the top of `Run`. I fold `Balanced` into `AddSearch` since it has no other caller, and I drop the `lane < 0` loop guard because that loop now returns as soon as a balanced trial converges.

The readback reuses the `pair` pointer, so the last pair becomes `*(pair - 1)` instead of `pairs_.back()`. `pairs_.size()` can now exceed the pairs actually used, so `back()` would be wrong. The lane count passed to `SearchStripDepthsOnLanes` becomes `lanes_`, not the column size.

A test should run this check and the one-at-a-time check on the same strips and require identical ratios, governing Pu and Mu, steps, and final d1, d2 and yref. It should cover pairs capped in both senses, interleaved with uncapped pairs, and a NaN axial load. It should also call `Run` several times on one `LaneCheck` with a large combo list, then a small one, then a large one again, so stale buffer contents are shown to have no effect.